When the library server stops answering, the library browser's create-directory, rename and delete actions give the operator nothing to go on. Failures show up only as a line on stderr, or not at all. A multi-item delete keeps sending one request per selected item, sub-item and subclip to a server that is not answering. The operator should be told clearly, naming the library, when it gave no answer. A batch deletion should stop at the first unanswered call, so it does not repeat requests that are pointless and slow. Other failures should keep their current behaviour.

Today library_create_dir_srv only logs "creating: ..., r=..." to stderr. library_rename_item_srv throws away the result of veltrox_lib_rename_item, because the answer is expected through the amend list. library_delete_items_srv loops over sel.items, then sel.dirs, then the subclips, logging each r and going on whatever came back. The only branch is library_drop_item for a directory delete that returned 0. None of these paths tells "the server refused" apart from "the server never answered", and the operator never hears about the second case.

There is a shared helper, srv_silent_check, that takes a parent widget, a display name and r. It reports an unanswered call and returns non-zero. The timeline and playout code are being moved onto the same idea, so I want one library-side wrapper rather than building the name at each call site. library_silent formats "Library %s" from lib->host into a fixed 280-byte buffer with snprintf, so a long host gets cut short rather than overflowing. It uses lib->ui[LIBRARY_UI_SEARCH] as the dialog parent and returns the check's result. I declare it in the header so the search code can call it too, right after gdk_threads_enter and before its r < 0 return.

Create and rename are single calls, so I only report and still return TRUE. In the delete loops I return as soon as library_silent is non-zero. In the directory loop the check comes before the r == 0 drop. A silent call is probably never 0, but the order makes the intent plain: nothing is dropped from the tree on an unanswered call. Returning early also skips the last library_subclip_recollapse, which I think is right, since the server's state is unknown. Refused calls (r < 0 but answered) still go on to the next item, as they do now. I need to check that srv_silent_check returns zero for those, and for non-negative r.

A test should fake a server that stops answering partway through a multi-item delete. It should check that no further delete requests go out, that the operator gets a single notice naming "Library <host>", and that the directory is not dropped locally. A second case should show that a refused but answered delete still moves on to the rest of the selection.